The dialogs that remember the last folder or choice, such as the command and temp-directory pickers in the app-exec entry form, pass bare string literals like "AEECmdDir" and "AEETmpDir" to the settings store. Nothing checks these names against the list of settings the program actually defines. A typo, or a name that drifts from the schema, quietly reads and writes an orphan key, and the remembered folder is lost without any warning. Every such item name used in code should be checked against the settings schema, preferably when the code is built.

Today SpeedButtonAECmdClick and SpeedButtonAETmpDirClick call FSettings.ItemFiler with literal names. They read the stored folder, use it as the starting point only if GetPathKind reports it as a folder, and write the chosen folder back. The free-message page and the wallpaper code do the same with "FMFileDir", "WPFileDir", "WPFilterIdx" and "WPPaintIdx". The link between these literals and the declared settings exists only by convention. That is the root of the problem: a misspelled name still compiles and runs.

I plan to route every name through settingsItemName from settings/Schema.h. Some of the wallpaper code keeps the name in a constexpr const char* constant, so the helper has to be constexpr and return the same C string. That lets it reject an unknown name at compile time instead of at run time. A run-time lookup or assertion is the more obvious alternative, but it would only fire when a user opens that dialog. Renaming the keys into an enum would touch the stored format.

The helper probably has to return the exact literal it is given, so that values already saved under "AEECmdDir" and the other names stay readable. The read-check-write logic in these handlers does not change; only the names passed to ItemFiler do. Every file that names items this way needs the include and the wrapping, and any remaining bare literals passed to ItemFiler still need a search. A test should check two things. A known name comes back unchanged, so existing saved values survive. An unknown name fails to build, which a static_assert-style check or a negative compile test can cover.